Restoring a pair file to an earlier mark truncates it on disk right away. Freeing the blocks can take the disk about a second, and most files of a stopped run are never read again, so restores stall for no benefit. The on-disk cut should happen only when it matters, with the same final contents.

Today `Restore` calls `std::filesystem::resize_file` on `path_` as soon as it runs, even though the in-memory state is enough to continue: `offset_` is set to `mark.size` and `buffer_` to `mark.pending`. I'll instead record the length still owed and apply it lazily. A member holds the pending cut, with a sentinel for "none", and a const `Cut()` does the resize and clears it. Restore takes the minimum with any cut already pending, so two restores in a row keep the shorter length. The cut must happen before anything touches the file again: `Handoff` before it writes a block at `offset_`, `Flush` before it writes the tail, and `Remember` because a mark's size must match disk. `Flush` also has to cut when the buffer is empty. `Create` clears any pending cut, since a new path must not be truncated. When the mark is closed nothing will write or close the file later, so that case cuts at once.

I still need to check that `Close` goes through `Flush` for open files. The test should cover three cases after a restore: a large append bigger than `kMaxBlockBytes` (this forces a handoff), a plain close, and a remember. In each case it checks that the file holds the kept text plus any appended text, and that after remember the file size equals the mark's size.